In "Controle TCE", saving a typed document counter leaves a gap between checking the counters and writing them. If another workstation's monthly run numbers the entity's documents in that gap, it can read the old counter. It then numbers from that value while the window sets its own, so one number may be given twice or the counter may end below numbers already used. A save should keep the counters from the moment it checks them. A run arriving in that interval should wait, then number from the saved counter. This needs a server test that recreates the exact interleaving.

The window's save already guards part of the problem. It locates the counter row by the values it read, and the existing server test covers a counter that another workstation moved before the check: the window refuses and asks the user to check and save again. Nothing stops a run that reads the counter after the check but before the save. That run uses the old value, and the window then writes the typed one, so the numbering and the counter can drift apart. The fix is for the check to hold the counter rows locked in the same transaction that saves them. The run's read of a counter, which I expect to be the "TIPO_CONTROLE = ? WITH LOCK" select in its numbering step, then queues behind the window.

Sleeping or racing threads and hoping the run lands in the gap would make a flaky test. Instead, TFrmControleTce gets a virtual hook called after the counters are checked and before the write. I'll name it ContadoresConferidos. It does nothing in production. The test fixture switches `janela` to a small subclass, ControleTceComIntervalo, whose override runs a `std::function` that the test sets. DigitarRecibo builds that subclass, so the older tests keep working unchanged.

Inside the hook, the test starts the run on a thread. The run uses AjustesBase(...).NumerarDocumentosDoMes for entity 1, 2017, month 02, on its own TConexao built from DM->Conexao's settings. It has to be a thread because the window's save continues on the main thread, and the run blocks until that save commits. The hook then polls MON$STATEMENTS through the other connection. It looks for an active statement (MON$STATE = 1), from another attachment, whose text contains the locked counter read. The loop ends when that shows up, when the run finishes, or when a 60-second QDeadlineTimer expires. Only then does the hook return and let the window save. If the run finishes without ever waiting, `esperouOContador` stays false and the test fails with a clear message. That is exactly the regression I want to catch: a run that did not respect the window's lock.

The run needs something to number. So before typing the counter, the test finds the first February 2017 receipt of entity 1 with a positive value in VIEWLIQ and clears its NUMERODOC in DESSUB. It asserts the demo base has such a receipt, so a data change fails loudly instead of passing silently. A small lambda then reads that receipt's number back.

After the click, the test asserts the thread was started, joins it, and closes the extra connection. It then pins down several things. No exception came from the run. The only dialog is the success text. The receipt's new number is above the typed 1700000200, which shows the run numbered from the saved counter and not the old one. The saved counter is at least that number. Finally, the largest numeric NUMERODOC among the entity's contracts, per diems, receipts and others dated in 2017 equals the saved counter. The SIMILAR TO filter keeps non-numeric values out of the cast. Together these show that no number was reused and the counter is not left behind.

Production code still needs a look. The window's check must take the lock and keep it in the same transaction up to the write, and the hook call must sit between the two. On failure, the window has to roll back so the lock is released. I also need to confirm that the run's counter read really uses WITH LOCK, because the monitoring query depends on that text.